The setup tool can only install or, with -d, remove the package, and it reports the outcome only as prose in its run log. Administrators want three things. First, a dry run (-n) that shows what an installation would do and changes nothing: no lock file, no log, no directories. Second, a way (-r) to put refreshed printer queues back on their saved PPDs. Third, a machine-readable record of every run: its kind, when it started, what happened to the package and each queue, and why it stopped if it was abandoned. The dry run should also be available as JSON (-j).

Today runSetup parses the options, takes the run lock, and installs the SELinux module unless -d is given. It then opens the run log, resolves commands, describes the PPD directories and branches: -d goes to deinstallBranch, which lives with the deletion helpers in the uninstall code, and everything else goes to installBranch. Every early stop (a bad install directory, not root, no CUPS daemon, no foomatic) writes a line to the log and calls finishRun. Nothing records what the run did in a form a program can read, and there is no mode that leaves the system untouched.

I'll give SetupState a RunResult, plus previewMode, rollbackMode and jsonOutput, all set in parseFirstPass. The run's kind has to be fixed before anything can stop the run, so right after parsing I set result.start from runStart.tv_sec and result.kind from a small runKind helper. The precedence is -n, then -d, then -r, then install. Preview wins because it changes nothing, and a run given both -n and -d should still do nothing. The branch order at the bottom follows the same precedence: previewBranch, then deinstallBranch, then rollbackBranch, then installBranch. Each one ends the process, so only the first that applies runs.

A preview must leave no trace. So I skip takeRunLockOrStop, the SELinux module step and openRunLog when previewMode is set. I also make logLine return early in preview, and make makeDir and linkIfAbsent refuse to create anything. I could have guarded every call site in the install path instead. Guarding at the driver plus these low-level helpers is less spread out, and it catches creation paths I might otherwise miss. One consequence: checkRoot's message would vanish in preview because logLine is silent, so in that case I also print kMustBeRoot to stderr.

Every stop point now records a reason through abandonResult. That covers checkInstallDir, checkRoot, insufficient data and the user declining in installBranch, plus the two failures in deinstallBranch. In reportAbandon, the missing CUPS daemon or foomatic is recorded only when the kind is "install". The other kinds still go on past that point, so marking them abandoned would be false. On success, installBranch sets result.package from upgradeMode ("updated", "reinstalled" or "installed"), and deinstall sets "removed". Deleted queues get outcome "deleted", and processNewPPD notes which options were carried over and which were kept with a reason.

Because deinstallBranch now fills in the result, and the other branches live under driver/, I'm moving it into its own driver file next to install_branch. I'm also dropping its declaration from the deinstallation header, which keeps only the deletion helpers. The driver then includes the deinstall, preview and rollback branch headers instead of that header. The preview and rollback branches themselves still have to be written. Writing the result file beside the run log probably belongs in finishRun, and I need to check it handles a preview, where no log was opened.

Tests should pin down the following. A -n run, as root or not, creates no lock file, no run log and no directories. -n together with -d or -r runs the preview, and -d with -r runs the deinstall. The result's kind and start are set even when the run stops early. A missing CUPS daemon abandons an install's result but not a deinstall's. A non-root preview still prints the must-be-root message on stderr. A declined deinstall records the abandoned-by-user reason and deletes nothing.